Applying changes sends protocol values the device never reported. Before a settings read, every port's protocol selector holds a real protocol, so Apply sends a zero protocol to ports nobody chose. The selectors should start as "unknown", and a port left on "unknown" should never be sent a protocol.

A pitch offset typed out of range, such as "-999" in a -90 to 90 box, must be refused with a warning that gives the range, and the old value must stay. It must never be cut to "-9" and sent.

Custom-layout refusals need clearer messages, including one for a header that is not ASCII.

Today the four port protocol selectors hold a concrete value from the start. When the user applies IMU changes, the worker is told a format for every port. The current expectations make this plain. A read that has not run, or an edit on one port, still produces "format:00000000::2" next to the port the user actually touched. Those zeros are not a choice the user made. They are just what the selector started at, and they overwrite whatever the device holds.

To fix this, each selector gets an "unknown" entry and starts on it. A port is sent a format only when its selector names a protocol. An alternative would be to remember which selectors the user touched. That fails when someone sets a port and then puts it back, for example port 3 going to TSS3 and then to "unknown" again. Tying the decision to the visible state of the selector keeps the rule simple: "unknown" means "leave it alone". A report from the device, passed through ProcessProtocolParameters and then readUserSettingsDone, must replace "unknown" with the real name, such as TSS1 on port 1.

The settings datagram from ApplyEthernetSettings also carries the four protocol words. It must not turn "unknown" into a new value. It should keep the words the device last reported, plus what Apply actually set. In the new test, bytes 28 to 44 should read 0, 3, 5, 0: port 1 as reported, port 2 as just applied, and ports 0 and 3 as they stood. The flags line also changes. Applying TSS3 on port 2 should give "flags:0x2000000:2:". The expected lists in the existing rows shrink to match, and "format:00000005::1" stays because port 1 was really set.

The offset boxes are the second problem. A QDoubleSpinBox accepts "-999" as intermediate text. When editing ends, the text can be fixed up to the digits that fit, which is "-9", and that value then goes out. I want one check that runs however the edit ends: Return, Tab, or a direct click on the Output Settings Apply button. The check shows a "Warning" box that says "Pitch offset -999 is out of range" and gives the range as "-90.00" and "90.00". The offset stays at its previous value, 1.25 in the test, and no event may carry "-9". A click on Apply can land while the box still has focus, so the check cannot rely only on editingFinished.

For Custom layouts, the refusal on the Serial tab currently just names the port. The Output Protocol tab sets the fields only of the port the link runs through. So the message for choosing Custom on another port should say it sets the fields of RS232 only, the port this program talks through, and ask the user to choose another protocol for RS422. Choosing Custom on the port in use with no fields ticked should instead tell the user to tick at least one field on the Output Protocol tab. A header with a non-ASCII character, such as "HéD", should be refused with a message quoting it.

The tests should pin down several things. The selectors should start on "unknown", and a reported protocol should replace it. Apply should produce exactly the format events for the ports named, and the datagram words should match the reported and applied values. The out-of-range offset should be refused through all three ways of ending the edit, and each custom-layout row should show its message text.